Today the tool can only look at fields built from Y(l, m), terms, ACN channels, orbitals or a coefficient file. It cannot fit coefficients to sampled values, whether they lie on a grid or at scattered points. It can keep degrees only up to a limit, not a band from a lower degree. It cannot write the field's coefficients or its degree power spectrum.

Users need the reverse transform (`--analyze` with `--grid`), `--lmin` to go with `--lmax`, and outputs via `--coeffs-out` and `--spectrum`. That lets them study measured data and pass results on to other tools.

The Job struct that the request checks fill holds only an upper degree limit, nLmax, with -1 meaning all degrees. It has nothing for analysed values or for coefficient and spectrum outputs. The Request now carries an analysis path, an optional SampleGrid or a points flag, nLmin, and output paths with an output convention. Job needs matching fields. I add strAnalyzePath, analyzeGrid defaulting to lobara as the request code's value_or does, and bAnalyzePoints. nLmin starts at 0, so the lower end of the band defaults to keeping every degree. The nLmax comment changes because with analysis a -1 now means the grid's own limit.

I resolve the output convention into a single Convention here instead of keeping the optional parts. Downstream code then never re-derives the format's defaults. I also keep a GravityHeader, so an ICGEM file written out can carry the input model's header. I add plotBackground for a PNG spectrum. The request code must also reject --complex with --analyze. Scattered points must come from a .csv file, and raw doubles need --theta and --phi. CheckOutputsApart must catch --coeffs-out or --spectrum colliding with another output.

Tests should pin the lobara default, the lmin default of 0, and these error messages.